When the monitor is running, the main dialog holds its serial port open. If I then open the communication settings and start "find meter" limited to the current port, the finder tries to open that same port and finds it busy, as if another program had it. That makes the finder useless in the most common case: checking the meter you are already connected to. The finder should be able to borrow the port. The main dialog closes it for the sweep and opens it again afterwards, so the meter is found with no failures listed and no error messages shown.

As far as I can tell, the main dialog keeps its port open for the whole time the monitor runs, and nothing tells it to release the port when the finder starts. So the finder's opener for that line gets a PortInUse error, which the finder records as a failure, and nothing is found. I still need to check how the finder reports an opener failure on its only candidate line. From the finder's side, the port is simply taken. Only the main dialog knows the port is its own and can be handed over.

I want the main dialog to lend the port. It closes the port when the finder is about to sweep it and reopens it when the finder's window goes away, whether or not a meter was picked. The other option is to teach the finder to share an already-open handle. That would mix two owners of one line, and a sweep changes baud rate and parity all the time. The lending has to reach through the settings dialog, because the finder is opened from there. I also have to make sure the port comes back even on cancel, and that a port which was not open before is not opened afterwards. That second point probably needs a look where the loan is returned.

The test runs the app with the monitor on port 3 and slave address 117. Its opener throws PortInUse for port 3 whenever the main port is still open. The finder is started with only the current port. The test checks three things: the port is closed while the sweep runs, exactly one row is found, and it begins "COM3\t2400bps\t偶校验\t117". It also checks that the failure list is empty, that the port is open again after the finder returns, and that no message boxes appeared.